The comment above `_driver_png_refusal` has a line that runs much longer than its neighbours, and some long conditions and returns in the texture-checking code pass the project's line width. These lines should be rewrapped so they read well and fit the width, with no change to what the code does.

The comment before `_driver_png_refusal` says when stb_image must not decode a PNG: a chunk before IEND that runs past the end of the file, or image data that inflates past what the header's size needs or does not inflate at all. One of its lines runs much longer than the rest, which makes the block ragged. I reflow the words so each line is close to the same width. Every word and sentence stays as it is, so the documented contract does not change. In particular, the result is still empty for bytes that are not a PNG, and the header's size must still fit a texture.

This is formatting only, so it goes together with the same kind of cleanup in `_driver_tex_unsupported`. There, the RLE BMP test breaks after the compression check. The arithmetic-coded and lossless/hierarchical JPEG returns go onto their own lines, with the message text kept exactly as it is. No behaviour changes, so no new test is needed. The existing texture tests only need to keep passing.